Two server-loop tests are flaky on a loaded machine. In "AConnectionBeforeLoginGivesItsSlotToANewcomer" and "APeerThatSaysNothingAfterItsHandshakeIsClosed", the test client finishes its handshake and then sends its Connect later. If the machine keeps the client from running, that Connect can arrive after the daemon has already counted the peer as silent past ConnectGraceTime. The test then fails for reasons that have nothing to do with the server. The talking peers should behave the same way no matter how busy the machine is.

Today the talking clients are started with only the "connect" and "hold" arguments. The grace-time test sets ConnectGraceTime to 1 in preferences.cfg, and it expects the talking peer to get "CONNECT 769" while the silent one is refused with "REFUSED 258". The slot test expects the first peer to read "CLOSED" once the second arrives. Both tests rely on the talking peer's Connect reaching the daemon soon after the handshake. The client process sends its Connect whenever the scheduler lets it run. Under load that gap can stretch long enough for the daemon to see the peer as silent, so it judges the talking peer by the wrong rule.

I want to remove the timing dependence at the source, not loosen the grace time. A longer grace time would only make the race rarer and would slow the test. The plan is to pass "--together" to the client so it puts its Connect in the same write as the last handshake message. The Connect is then already there when the handshake ends. I'll apply it to all three talking clients in these two tests, not only the one racing a 1-second grace. The slot test's "nothing moved on it for longest" reasoning also depends on which peer the daemon saw sending.

The client helper has to accept that flag. I still need to check that it does, and that the daemon parses a Connect that arrives in the same buffer as the handshake tail. The comment above the grace-time test should say why the talking peer sends together. The silent "refused" client stays as it is, because its silence is the point of the test.